A report document can only be printed or written to PDF as a whole. Users who want part of a long report, say pages 3 to 5, have no way to ask for it. Printing should accept a page range, counted from zero, and still print every page when no range is given.

Today ReportDocument::print walks every page from 0 to pageCount() - 1. It calls device.newPage() before each page after the first and throws ReportError, naming the page, if that call fails. I add an overload that takes first and last. The existing one-argument print stays in the header and forwards to it with 0 and pageCount() - 1, so current callers keep their behaviour. The loop then runs from first to last inclusive. The condition for starting a new sheet has to key on first rather than 0. Otherwise a range starting mid-document would open with a blank sheet.

Callers may pass out-of-range values, probably straight from a print dialog. So I clamp first to at least 0 and last to at most pageCount() - 1, using std::max and std::min from <algorithm>. If first ends up past last, the loop simply paints nothing. The margin and origin setup before the loop is unchanged. A test should check that a middle range gives exactly that many sheets, that out-of-range bounds are clamped, and that the no-range call still prints every page.